The benchmark's comments say "as the game does" and "as the game runs it" when they describe the mode change and the step-then-draw frame. It is not clear whose behaviour the timed section copies. The comments should name the frame loop, so readers know which code path the measurement reflects.

The header comment of this benchmark and the comment inside ScreenEntry both say the timed part copies what "the game" does after a change of mode. That part is SetNextMode, ChangeMode, then GeneralCalcu and GeneralPrint. "The game" is vague, since game is also the variable holding the object being built. The comment could be read as pointing at that object rather than at the per-frame driver that calls step and draw. Naming the frame loop makes it plain that the benchmark reproduces one iteration of that loop after a mode switch.

This is a wording fix only. The calls, their order, and the timing with ThreadSeconds stay as they are, so no test is needed. I should still confirm that the project's own code and docs call that driver the frame loop, so the comment matches their terms. I should also check that the reworded header line still fits the file's comment width.